Long result and error lines from texmend-cli run past the terminal's width. The terminal then wraps them wherever the column runs out, often in the middle of a container, backup or output path. Output should wrap cleanly at the terminal width, with continuation lines indented, and paths kept whole so they stay readable and copyable.

Today PrintError flushes stdout and prints "texmend-cli: <message>" to stderr through a single fprintf. The commands' result lines are single printf calls too. Nothing knows the terminal width, so a long "Converted … ; the old container is …" line wraps wherever the terminal cuts it, and paths get split. I am moving all of this output into a console module. PrintError becomes a thin wrapper over PrintErrorLine, and results go through PrintResult. That gives one place to do the wrapping, instead of each call site measuring for itself.

The wrapper has to know which substrings it must never break. I am declaring PathsOf(options) here to collect them. That means the output path, the skip-list file, the container along with its ".bak" and ".tmp" forms, and the container's parent folder. Empty paths are skipped. main registers these once through KeepPathsWhole. RunOnFoundGames registers them again for each found container, because the container changes on each pass. The usage-error path also goes through PrintErrorLine. The terminal test should pin down the exact 80-column wrap, the two-space indent, and a path that is never split.